Two file-writing paths each carry their own copy of the "write every byte despite short writes and interruptions" loop, and the copies disagree on what a zero-byte write means. I want one shared behaviour, so the PNG save and the keep-aside copy report failures the same way.

Here, writeAll is a private helper. It loops over ::write, retries on EINTR, and returns errno on failure. A write that takes nothing returns 0 and is left for a later size check to catch. The keep-aside copy has its own bool-returning writeAll that treats a zero-byte write as failure. It also has a small Closer struct and closes the target through std::exchange so it can read close()'s result. I am moving both helpers into a shared Descriptor header, which gives one writeAll and an owning descriptor type with isValid, get and close.

I am keeping this file's errno-returning form, because it tells the caller why the write failed. That means the keep-aside copy checks for a non-zero result instead of false. It also means it now relies on its fstat size comparison to notice a write that took nothing, and its comment should say so. I still need to confirm that this file's calls match the shared signature. A test should cover short writes, EINTR retries, an errno coming back from a failed write, and a zero-byte write caught by the size check.